The game's start-up still skips step 24, the system dialog: after the form slots are made, the splash screen closes and nothing stands behind the console's "memory" command. The statistics dialog (heap, allocations, free and largest block, features, forms, depth and tick) should be built during start-up, between the form slots and the splash screen going away. It should stay around closed for as long as the forms live, ready to be opened. Start-up must still work when the game data carry no record for it. The start-up test should describe this step as well.

Today `GameApplication::Start` ends with the "FormSlots" step, which sets the layouts and makes the slots, and then calls `CloseSplashScreen`. The start-up test lists the steps in order and carries a comment on "FormSlots" saying that step 24, the system dialog, has no class yet. After start-up the test expects `Application::Current()->FormCount()` to be zero, because the splash screen was the only form and it is gone.

Now that a `SystemDialog` class exists, I will give it its own step. A `MakeSystemDialog` method, called between `forms.MakeSlots()` and `CloseSplashScreen()`, opens with `Begin("SystemDialog")` so the start-up log records it in its place. It looks up the "SystemDialog" node of the "SystemDialog" record through `Library::Current()->FindNodeOrNull` and hands it to `Application::CreateForm`. I could instead create the dialog lazily on the first "memory" command. Making it at start-up keeps it with the other forms, follows the numbered start-up order, and means that opening it later only has to show something that already exists. It then lives as long as the forms do.

For the edge cases, I use `FindNodeOrNull` on purpose and check the application too. If a game's data has no SystemDialog record, or there is no current application, the step is logged and nothing is created, so start-up still returns true. The created form's return value is dropped. The dialog presumably registers itself so that `SystemDialog::Current()` can reach it. I still need to confirm that the form starts closed rather than shown, since the test depends on it.

The test needs a record to build from. I will add a `Statistics` string, a `SystemDialog(0, 0, 100, 100)` with eight labels whose captions are "%d", and put it in the archive as "Data/Statistics.dat" next to "Data/Shared.dat". I still need to check that the loader takes every file under Data and not only Shared.dat. The expected steps gain "SystemDialog" between "FormSlots" and "SplashGone", and the comment on "FormSlots" drops its note about step 24.

The splash-visibility vector now runs one step longer: the fill ends at `begin() + 24` instead of `+ 23`, because the splash screen is still current while the dialog is made. After start-up, `FormCount()` becomes 1, since the splash screen is gone and the dialog stays. I will assert that `SystemDialog::Current()` is not null and that `IsOpen()` is false. The assertion message keeps saying the splash screen is gone, while a second message notes that the statistics dialog stays, closed.

Other places move with this. The golden-picture cases show the dialog over a backdrop at 240x320 and 480x640. They stop its timer and set fixed figures, because real numbers differ from build to build. A benchmark measures a main-loop tick without the dialog, with it closed and with it open, so a closed dialog should probably cost little per tick. A PageControl test checks that deleting a form takes its pages and tabs with it. That is probably relevant because the dialog now stays alive until the forms are torn down.